The point description's "Duration" to the next point is wrong when the points are timed before 1899-12-30. It can come out negative or with the wrong size. The shown seconds should match the real time between the two points on both sides of that date, and agree with the speed and duration figures elsewhere.

PointInfoText computes Duration as (next->Time - p.Time) * 24 * 60 * 60. This only applies when both times are non-zero and a next point exists. The raw subtraction assumes the stored date-time value grows steadily with time. Before 1899-12-30 that is false: the whole-day part is negative while the fraction still counts forward as time of day. So a later clock time on the same day can have the smaller value, and the difference is wrong. I will take the difference through daysBetween(p.Time, next->Time) from base/DateTime.h. The statistics, speed, sorting and anonymizing code are moving to the same shared helpers, so every place agrees. Patching the subtraction locally would only duplicate that logic.

The zero checks stay, because 0 still means "no time". A test should cover three cases, each with exact seconds. First, two points on one day before 1899-12-30, for example 06:00 and 18:00. Second, a pair spanning midnight into 1899-12-30. Third, a pair after 1899-12-30, which probably keeps its current result.